Each line is scanned twice: once to find its line feed, then again to find an early NUL. The source scan, line reading and code lexer all do this on a hot path. Each line should be scanned once, with the same line text and line boundaries as today.

Today ScanSource, ReadLines and CodeLexer::NextLine each call memchr for '\n' across the rest of the run. They then call memchr again for '\0' between the line start and that feed, either through LineText or inline. So every byte up to the feed is read twice. They never check for a missing feed, so they rely on every handed-over line ending in one. I'll add one shared helper in the reader header. It walks kMaskWidth bytes at a time with EitherByteMask for '\n' or '\0'. If the first hit is a feed, text and feed are the same. If it is a NUL, it keeps going from there with ByteMask for '\n' only.

This drops the per-line bound. That holds only if NextLines probably guarantees a terminating feed and readable bytes past it for whole-width reads, and I still need to check that. The callers swap in the new text/feed pair and LineText goes away. Tests should cover: a NUL mid-line and a NUL just before the feed; feeds and NULs on both sides of a kMaskWidth boundary; empty lines; lines spanning several widths; and the last line of a run.